The random fault campaign never cuts the card's power mid-job and always runs the virtual card with its default timing. A host that mishandles a card going dead at an awkward moment, such as during an erase, a header write or the micro's kernel hand-off, or a card that answers late, therefore gets no random coverage. The campaign should sometimes cut the power at a step of the chosen job or after some host bytes, and sometimes run the card under one of its timing profiles. Each seed must keep the rest of its existing plan, so earlier runs stay reproducible.

Today makePlan draws a job, its files, faults of the virtual card with their moments, and the line's pace. It then sets the kill bound and a default input of "kkkk". Nothing in the plan passes cardsim its --power-cut or --timing options. Those two behaviours, losing power at a named step and answering with a profile's delays, are what I want the campaign to sample. The invariants checked for every run, above all no false success, should cover them like any other fault.

Ordering matters most. The generator is seeded and every draw consumes it, so any draw inserted earlier would shift every later choice and change the plan of every existing seed. I'll put the new draws in their own function, drawPowerCutAndTiming, and call it as the last step of makePlan, after the input default. A seed then keeps everything it drew before and only gains something new at the end.

For the power cut, the sensible moments are the steps each job actually reaches. I'll map each job to cardsim's step names in powerCutSteps. Viper1 gets driver and last-block, Viper5 and Viper7 add erase and header, the micro jobs get their mode, kernel, erase and block steps, FPGA, EDID and gamma get one step each, and All gets its combined sequence. VERIFY and the other jobs that write nothing return no steps. With 15% chance a cut happens. If steps exist, 70% of the time it falls at a picked step, on its first or second occurrence, up to 199 host bytes later. Otherwise it counts host bytes, between IDENTIFICATION_BYTES + 1 and roughHostBytes(p), so the cut lands after identification and inside a complete run.

For timing, another 15% chance picks real, edge, beyond, or jitter with a drawn seed below 1000. There is one trap. On a fast clock, where timeScale is above 1, a probe answer that the profile delays would be read as the version's answer. The fault matrix avoids this by silencing the probe, so I add "silent-cmd=PROBE" here too, except for Micro and MicroBootMode, whose cards keep the probe. I should also update the header comment so it lists the power cut and the timing profile among the drawn items.

Tests should pin down a few things. A fixed seed must yield the same job, files, faults and pace as before, with only trailing card options possibly added. Jobs without steps must fall back to a byte count. Timing runs on a scaled clock outside the micro jobs must carry the silenced probe. Any run with a cut or a timing profile must still never report success unless the card holds the file.